Writing each member of a JSON object currently takes three separate writes: an opening quote, the key, then a closing quote and colon. Keys are fixed when the program is compiled, so the whole `"key":` prefix could be known ahead of time. It should be produced at compile time and written in one piece. That cuts the per-member work in the JSON output path, and the output must stay byte-for-byte the same.

Today `Key` builds the snake_case JSON name in a consteval constructor into a `json_` array of `kMaxJsonLength` characters, and `json()` returns a view of it. When `JsonView::member` emits a member, it writes a quote, then `key.json()`, then the quote and colon. That is three calls for something whose bytes are all fixed at compile time. I'll have the constructor store the full `"name":` text instead, in an array three characters larger. It puts the opening quote at index 0, writes letters from index 1 through `push`, and closes with a quote and a colon once the name is known. `json()` keeps returning only the bare name by offsetting one character into that same storage. I considered a second array for the member form, but it would duplicate the name for no benefit.

The length check in `push` stays against `kMaxJsonLength`, so a 47-character key still fits with its three extra characters. The empty-key throw comes before the closing quote is written. `JsonView::member` switches to writing the new member view. A test should pin that `json()` is unchanged and that `json_member()` for a label like "Data Packets Count" is exactly `"data_packets_count":`. It should also cover a key at the maximum length.